When the meter is reprogrammed, the date stamped into the firmware is taken before the start question is asked. If the operator answers Yes after midnight, the image carries the previous day. The stamp should be the day the Yes was actually given.

Today `programming::run` takes a fixed `QDate` and calls `image.stampDate(today)` after `askYesNo` returns Yes. The date, though, was captured by the caller before the question went up. A dialog left open across midnight therefore stamps yesterday. I'll add an overload of `run` that takes a `std::function<QDate()>`. It asks the calendar only after the Yes, so a No never consults the clock. The existing `QDate` overload stays and wraps its date in a lambda, so current callers and tests keep working. I won't change the caller to compute the date later: nothing inside `run` after the question could then be injected in tests. The header needs `<functional>` and `<QDate>`.

While I'm in `program`, a refused send of the request, probe, image bytes or finish should fail the run. I'll also make No the question's default button. Tests should check that the calendar is called once on Yes and never on No, and that a refused finish reports an error with no finished programming.